Clipping to a polygon and cutting a polygon go wrong in a few edge cases. A polygon whose first ring is empty returns "unknown" instead of "outside". An input with an empty ring is framed as if it reached the origin, which can make a far-off clip refused as too wide. Inputs near the origin are refused by their distance plus spread when only their spread should count. The edge-nearness check can call a point clear that the point-in-polygon tests treat as on the boundary. Each case should give a sound answer, and the comparison tests should allow for the boundary band.

Two entry points, clipToPolygon and cutPolygon, pick a Frame from the union of both inputs' boxes. boxOf starts from a zeroed Box and lets the line manager's bounds extend it. For a multi-ring input, an empty ring ahead of the first real point probably leaves that zero start in the box. So a polygon far from the origin, paired with an empty ring or an input with no point at all, gets a box that stretches back to the origin. frameFor then sees a huge spread and may set tooWide, and the call is refused for no real reason. I want the box of a ring list to start from the first point of the first non-empty ring. The single-ring overload stays as it is. I also want a spanOf that ignores an input with no point: it takes the other input's box alone, and the union only when both have points. That needs an anyPoint overload for each shape. hasPoint is not enough, because it only looks at ring zero.

frameFor decides moves only when far > eq * kFarFrom and, in addition, either far > spread or far + spread > limit. Otherwise it sets tooWide from far + spread > limit. So an input close to the origin, with far at or under the kFarFrom threshold, is never moved. It is refused whenever far plus spread passes the limit, even when its spread alone would fit once centred. I'll change the rule so that moves is true when the input is well off the origin and beyond its spread, or whenever far + spread > limit. The early return then just returns the unmoved frame. The moved path below is what should judge tooWide by spread alone, and I need to check that it does, since the comment is meant to say only the spread is refused.

In doclipToPolygon, the guard returns clip_unknown when the given polygon has no point in ring zero. But a polygon whose rings were empty or all spikes simply has no inside, and the very next line already says so for the cleaned poly by returning clip_outside. So the unknown case should only be an empty ring list. A list with an empty ring should fall through to clip_outside, with the comment widened to cover a ring that had no point. The object check keeps hasPoint.

Edges::near compares the segment distance against within, searching a box widened by roundingSlack. The point tests decide on-edge status another way: within the trig equality straight up or down from an edge, or in a box of that size about a vertex. So a point can lie a hair beyond within by distance, yet be taken as on the edge by the ray step. It is then reported clear here and treated as outside by the point tests. To close that, near uses max(within, equality) for the search box. It also accepts an edge when geom::rayStep with eq returns below zero, which I take to be the same on-edge answer the point tests give. I should confirm the sign rayStep uses for the on-edge case. Making the distance test looser on its own would not line up with the ray's vertical band.

I considered special-casing empty rings inside bounds itself. But other callers rely on its extend-from-given semantics, so the fix stays in boxOf and spanOf here.

Tests should pin down four things. A far-off polygon clipped against an input whose first ring is empty must not be refused. A polygon with an empty first ring must give clip_outside, not clip_unknown. A wide input centred near the origin must be accepted when its spread fits. A line running just beyond the tolerance beside an edge must not be called outside. For line results compared with GEOS, the harness should excuse the length that lies within a small band of the rings' edges. It should measure that band by distances, since a GEOS buffer of the boundary collapses at large coordinates, so lineCase needs the rings passed in.